When the dispatcher stops a transfer session for its own reasons, such as a lower limit, giving way to other work, or shutdown, the running task loses one of its tries even though the task did nothing wrong. That try should be given back, so the retry that follows costs nothing. A stop by the stall watch should still count as a try.

This header holds the shared status word and helpers such as EndTry, which every session kind uses (UDT, Aspera, FTP, and the pooled and 64-bit requests). Today nothing lets the dispatcher undo the try that a failure consumes. A stop the dispatcher makes itself therefore drains a task's retry budget as a real failure would. I want one small inline helper next to EndTry that increments a qint64 retry count. It must run before the failure is reported, so whatever reads the count sees the try already refunded. That needs QtGlobal for qint64 and limits for the ceiling.

The main edge case is a task that is treated as unlimited, probably by holding the largest qint64. Incrementing it blindly would overflow, so the count saturates and stays at that maximum. A stall-watch stop must not call the helper. The dispatcher's stop paths still need a look to decide where to call it. A test should check a plain count going up by one and the maximum staying where it is.